In the configuration dialog, the address boxes (on the home pages page and the searchers page) drop their history list as soon as the user types a key. The open list then catches the next click aimed at a control below the box, and that click picks a history entry by accident. In these boxes, typing should only edit the field. Only Alt+Down should open the list. Once it is open, the arrow keys and Escape should work on the list as they do in a pane's address box.

Today `AddressBox::onKeyPress` treats every key other than the list keys the same way: it opens the list and then lets the key reach the entry. That suits a pane's address box, where suggestions while typing are wanted. In the dialog, though, the dropped list sits over the controls below the box. I don't want to change the shared behaviour or fork the widget, so I'll add a per-box `listOpensOnTyping_` setting. When it is off and the list is closed, Down or KP_Down opens the list only with Alt held, and is swallowed otherwise. Up and the Page keys are swallowed too, so the field keeps the focus as a combo box's would. Return, Enter and Escape fall through to the existing handling, and every other key goes to the entry without opening anything. The dialog still has to switch the setting off on its boxes, and I need to check where that is wired.

The test covers both dialog boxes, ComboBox1 and ComboBox6. Typing "h" must land in the field and leave the list closed. Plain Down keeps it closed, and Alt+Down opens it. With no window manager, a list opening under the pointer can grab the X focus, so I check the open state right away instead of pumping first. Once the list is open, Down moves from the first entry matching "h" to the second history entry, and Escape closes the list.